References pasted from lectionaries, liturgy sheets and study texts are often misread or rejected. Some examples: a refrain that cites another book, «Sl 18 (19), 8-11 (R. Jo 6, 68c)»; «- Livro Completo»; «Sl 22 (23) 1-3a.3b-4», with no comma after the psalm numbers; «LUCAS,⏎4º, 14», broken across a line; «Evangelho (capítulo 4)»; «Sl 19:15» copied from a Bible that numbers the titles; and a psalm named just after a mention of the Septuagint. Short Catholic references like «Gn 1, 1-2» are sometimes taken as a list of chapters. Each of these should read the way its writer meant. The notes should quote the whole reference, and they should not steer the reader toward readings that name no real verses.

The reader handles each reference in pieces. `PularAbertura` and `PularRefrao` skip the liturgical clutter, and `LerCorpoDaPeca` tries several candidate readings (Catholic or Protestant, and several psalm numberings) before choosing one. Many of the failures come from clutter that none of these recognise. A refrain is skipped whole up to its `)`, so «(R. Jo 6, 68c)» loses a real citation. I'll make `PularRefrao` stop when a book starts after the R and its `.`, `:` or `/`. `PularAbertura` then steps over just the marker, so the Jo reference is read as a piece of its own. In `PularInteiro` I'll accept `-` as well as `,`, along with the words livro, capítulo and salmo, and a bare unit followed by an "inteiro" word. After the book name in `LerPeca` I'll allow a line break after the comma, and «(capítulo 4» and «- capítulo 4».

The double psalm «Sl 22 (23) 1-3a» has no mark after the `)`, so `MarcaDoCapitulo` returns nothing and the Catholic candidates are never tried. When the number sits at offset 4 I'll return `,`, which treats it as Catholic. The element reader in the other file has to read those numbers as verses of the psalm.

The crescente test is what lets a list of chapters win over a Catholic reading. Today it only asks whether c1 falls before the previous c2. So for «Gn 1, 1-2» the list reading 1, then 1-2 counts as ascending, and with three numbers and no Catholic evidence it takes over. I'll compare the items properly. A chapter equal to the previous one counts only when both items are verses and the new verse comes after the old one. Anything after a stretch that runs to FIM breaks the order.

The evidence counts also catch the reference being read. A refrain or a `:` inside the reference itself counts for or against its own notation. The evidence now records positions (`m_evidencias.catolicas << m_pos`), so I'll work out the Catholic, Protestant and psalm-order counts through `Evidencias::Fora(…, aqui)`, probably leaving out what lies within this reference. That needs a look in the other file. The same local counts feed the override that prefers a list.

For psalms I'll add a HebraicoMassoretico candidate when a mark is present and the reference is not a double psalm. It can only win if Almeida's count lacks the verse, and when it does win I'll add a note that the title was counted. A new `ContextoGrego` looks back up to 15 tokens for Septuagint, LXX and similar words, stopping at a line break or `;`. When one is found, a psalm with no mark is read in the lectionary numbering. There will also be a note for a Catholic reading kept in this Bible's numbering. The notes should quote from the start of the reference, not the start of the piece, which needs a `m_inicioReferencia` member. When some verses are missing, a stretch into a later chapter should stay. While scanning, a glued stray sign that is not followed by a number, a book or «e» should go to `NaoEntendi`.

Tests should pin down each shape above, both in running text and pasted alone. They should also pin «Gn 1, 1-2» as chapter and verse, the quoting in the notes, and the updated automatic cases. «Sl 51,3» and «Leitura: Sl 23,1» now come out as lectionary psalms. «2 Cor 5,17» should come out silent, because II Coríntios has no chapter 17, so a note pointing at the chapter list would name a chapter the book does not have.